This source file does not match the project's clang-format style. The path-cleaning condition in InsideMachine and the zero-initialised stat and flock structures in WineServerRunsFor are laid out differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

InsideMachine rejects a relative path when it cleans to nothing, ".", an absolute path, "..", or something starting with "../". The condition is wrapped with the break before the ".." test. The formatter packs the ".." test onto the first line and leaves only the startsWith check on the continuation. In WineServerRunsFor, `struct stat st {};` and `struct flock fl {};` are on one line each. The formatter puts the name, the opening brace and the closing brace on separate lines. The wrapping looks odd, but the structures are still value-initialised before ::stat and ::fcntl fill them. The same formatting pass probably touches the process, program-search and hive-list files too, so this file is one part of a project-wide reformat.

I could rewrite the initialisers as `= {}` so the formatter keeps them on one line. That changes the source form beyond what the tool does, and I want this pass to be purely mechanical, so I take the tool's output as it is. Nothing observable should change: the same paths are rejected or accepted, and the lock check still zero-initialises before F_GETLK. No new test is needed. The existing path and wineserver tests should still pass, and running the formatter again over the file should leave it unchanged.